The window size of 640 by 480 is written out by hand in several places: the viewer's window, the GL setup's viewport, the scene pass and the standalone light tool. The shadow-map size, light placement and movement steps are also bare numbers spread across files. Changing the window size means hunting down every copy, and missing one gives a viewport that no longer matches the window. I want these tunables defined once and shared, with identical behaviour at the current values. The GL setup constructor is also one long block of state, camera and loading code, and should be easier to read.

Right now the CCpGl constructor does everything inline after RequireEntryPoints. It enables the vertex, texture-coordinate and normal client arrays, 2D texturing, the depth test, CCW front faces and back-face culling. It sets a viewport of 0, 0, 640, 480, loads identity on the projection matrix and applies gluLookAt. Then it zeroes the camera fields (sPos, dx, dy, ay, ax, lmap, with dz at -1), calls LoadObjects and WriteGlErrorLine, and prints whether LoadShaders succeeded in an if/else. The 640 by 480 here has to agree with SDL_SetVideoMode in the SDL wrapper, with PrepairObjectForDrawing's viewport, and with the light tool. Nothing ties those copies together.

I'll put the values in one shared config header and include it here and in the other files. The window size becomes kWindowWidth and kWindowHeight, next to the shadow-map size, light position and angles, frustum bounds, frame period and held-key slot count. I prefer this to per-file constants, which just repeat the problem, and to passing the size into the constructor, which would still leave the scene pass and the light tool with their own copies. The frame period already lives in an anonymous namespace in the SDL file, so it moves into the shared header too. For readability I'll split the constructor into SetFixedState and ResetCamera helpers in the anonymous namespace, and replace the shader if/else with one conditional expression that prints the same two messages.

Behaviour must not move. The fixed state keeps its order, including gluLookAt being applied to the projection matrix; that looks odd, but it isn't what this change is about. ResetCamera takes a CCpGl& and writes its members, so those fields must be reachable from a free function. The SDL file already reads gl->dx and friends, so they are probably public, but sPos and lmap still need a look. The config values must equal today's numbers: 640 and 480, 1024 for the shadow map, and the old light position, rotations and frustum. The light translation has to be the negation of the light position so that it matches what the tool uses today. I'll also add comments saying that a failed scene load leaves nothing to draw while the program keeps running.

A test should check that the viewport after construction equals the configured window size, which is 640 by 480 today. It should also check that the shader message text and the order of the startup output stay unchanged, and that the light tool's viewport and frustum still match their previous values.